The usage exit code is documented two ways. Exit 2 normally means nothing was sent, but with replay --keep-going it can mean some rows were already sent. Scripts need one plain guarantee: exit 2 means the generator received nothing. The documentation should state only that.

Today the ToolExit enum describes ExitUsage (2) as "the command line or a file named on it is wrong; nothing was sent, or with replay --keep-going only the sound rows". That exception makes exit 2 ambiguous for callers. A script that sees 2 cannot tell whether the generator's state has changed. I want the comment to say only "nothing was sent". It then matches ExitFirmware, which already promises the same. I am not adding a new code for partial replays, because that would widen the documented set for a case I want gone.

The comment is only documentation. Replay itself, probably alongside the other file touched here, has to check every row before it sends any, whether or not --keep-going is given. I still need to check how that flag behaves afterwards. The comment says the help text and the manual page list these codes, so both need the same wording. A test should run replay on a file with one bad row and confirm it exits 2 and sends no words. The test should do this both with and without --keep-going. I also realign the comments into one column.